Video overlays do not work yet. Their actions, such as changing the overlays file and toggling their visibility, are still listed as not available. The overlays file in use is not loaded at start-up and not saved at shut-down. Users need overlays to behave like the other start-up-loaded content, so their choice carries over between sessions.

In UninitializeApplication the shut-down path saves shortcuts, then preferences and view settings, each one guarded by a startLoads flag. Those flags record that the matching content really finished loading. Overlays have no such step. InitializeApplication only names overlays inside a pending-step label, and FVideoOverlaysOnChange, setVisibleVideoOverlays and refreshSimpleOverlays sit in the not-available-yet table. I am bringing in an overlay_actions module that loads overlays at start, polls the overlay layer from the GUI tick and saves them at shut-down.

I follow the existing pattern. ZRStartLoads gets an atomic overlays flag, which is set only after loadOverlaysAtStart returns. Shut-down calls saveOverlaysAtShutDown only when that flag is set. This matters for a start-up that fails or is cut short: if loading never finished, a save would write empty or default state over the user's file. I place the save before the preferences save, next to the other guarded saves. Two of the three actions get rows in kFunctions, and all three leave the not-available list. The default-content comment needs rewording too. A test should check that no save happens when the flag is false, and that a load followed by a save keeps the file intact.